The game window test pins the take label and the help window to exact pixel sizes and positions. Those numbers change with fonts, styles and platform, so the test fails for reasons that have nothing to do with the window being laid out correctly. Tooltip behaviour is also tested twice: once here through synthetic help events and once by the keyboard-table hover test. The suite should check only what matters: the table fills the window under the menus, and both windows are fixed in size. All tooltip expectations should live in one place.

The window test checks three kinds of thing. It checks the surface geometry under the menu bar, a fixed window size, and the window flags and centring. It also asserts that take_lbl sits at exactly QRect(216, 256, 313, 25) and that Form2 is exactly 412 by 289. Those last two numbers follow from how text and widgets size themselves under the current style and font. That is incidental, not a contract. The take label's look is already covered by the Take_Label test, which grabs the label's own geometry and compares it to take_label.png, so the pixel rectangle adds nothing. For Form2, what matters is that it cannot be resized, so I keep only the check that its minimum size equals its maximum size. I also keep the comment honest about what is still checked.

The Tooltip test builds QHelpEvent tooltip events by hand and reads QToolTip directly. Its checks are these: the human card's text contains " of ", the seat's hand at (705, 275) and the open card at (375, 275) give non-empty text that differs from the human card, and resting at (5, 5) hides the tooltip within 2000 ms. Most of this overlaps with Keyboard_Table's HoverShowsTheSameWordsAsATooltip. That test already compares each human card's text and the open card's exact "Open card: " text with the expected English words, which is stricter than a " of " substring or a plain "different from" check.

So I delete the Tooltip test here rather than keep two partial versions. I fold into the hover test the parts it lacks: the seat's hand at (705, 275) must give non-empty text, and hovering at (5, 5) must make the tooltip go away within the same 2000 ms wait. One edge case is that an earlier tooltip may still be fading, which is why this stays a qWaitFor and not an immediate check.

With the Tooltip test gone, this file no longer uses QHelpEvent or QToolTip, so those includes go. I should still check that nothing else in the file uses them. The tests that remain need to pin down the fixed window, a fixed help window, the table filling the window under the menus, and tooltips appearing and disappearing.